The per-column "top sample" summary that the timeline index gives for a row does not match what the viewer actually paints. Today a sample counts for every column its interval overlaps even slightly. The viewer instead rounds a sample's clipped start and end to columns and paints at least one column. It also includes samples that only touch the window's edges. As a result, summaries built from the index show slivers and gaps that the drawing does not have. I want the summary to give, for each column, exactly what the viewer's drawing would leave there. Degenerate windows and zero-width requests also need to be handled cleanly.

Right now `top` sets `origin = start * w` and, for each column, gallops to the last sample in a run whose `offset * w` falls before the column's end. It marks the column when that sample's reach, `max(end, offset + 1)`, passes the column's start. That is plain interval overlap over a half-open window. The viewer works differently. It clips each sample to the window and rounds the start to a column, with halves rounding up. It paints up to the rounded end, always at least one column, and a sample starting in the last half column lands in the last column. Samples with `end == start` or `offset == stop` are painted too. The two rules disagree at nearly every column boundary. Separately, `stop <= start` or an empty `columns` span is not guarded, and the span calculation assumes `stop > start`.

I keep the structure: runs in file order, a gallop per column, and the last qualifying sample wins. I switch to doubled integer coordinates. The clipped start and end become `2 * (clipped - start) * w`, compared against the column centre `(2x + 1) * span`, so the half-pixel rounding stays exact without floating point. For each run, I first narrow to samples that touch the closed window using two partition points: `end >= start` and `offset <= stop`. Within a run, clipped starts and ends still never decrease. So the last sample whose left edge is before the centre is the only candidate. It covers column x if its left edge is within a column before the centre (the at-least-one rule) or its right edge reaches the centre. For the last column, any remaining touching sample past the centre means the run's latest touching sample is drawn there.

The products go as high as about 2·span·W. The header comment will say that W at most 2^14 keeps them below 2^64. I probably need to check callers to confirm none request wider outputs. I return early when there are no columns or the window is empty.

The test model should reproduce the viewer's drawing directly: clip, round, paint at least one column, clamp to the canvas, last paint wins. Tests should compare it against `top` on random profiles. They should especially cover samples that touch only at `start` or `stop`, zero-length samples, half-column starts, and the last column.